Each tool's record editor sets its own box captions, missing-highlight texts and duplicate-warning texts by hand. These copies have drifted: some tools set the Norwegian missing-highlight text and others leave it out, and the same strings are repeated across many files. I want one shared starting point that gives each tool its data file and the right captions and texts from a few plain choices, so the tools stay consistent and are easy to add.

Today every editor config, including DictionaryEditorConfig, ThermoDataEditorConfig, AcidBaseEditorConfig, DensityEditorConfig, CommentEditorConfig, IrRangeEditorConfig and SavedEquationEditorConfig, builds a bare RecordEditorConfig. Each one then assigns dataPath and the duplicate warnings itself, and most also assign the captions or the missing-highlight texts. The real variation is small. The list holds a name, element, word, equation or formula. The caption is plain "VALDRO" or the "VALDRO Studio"/"VALDRO Studie" edition pair. The English missing-highlight box either says "during add/delete" or uses MissingHighlightBeforeUsingText. I'll use a factory with three small enums rather than boolean flags, so call sites read clearly. Name and Element both give "element" in English, because the English box says "list box element" either way, and they differ only in Norwegian: "et navn" versus "et element". Tools keep setting their fields, key, and extras such as duplicateCaption* afterward.

There is an edge case. The factory always sets missingHighlightNorwegian and, on the English side, always sets either MissingHighlightText(true) or MissingHighlightBeforeUsingText. With Plain it leaves the captions at the struct defaults. AcidBase never set the Norwegian missing text or the captions, and Dictionary and Thermo set "VALDRO" explicitly. So I still need to check that the RecordEditorConfig defaults are "VALDRO" and the same Norwegian missing text, or else behavior shifts. I also need to update the header's usage comment. A test should pin each noun's English and Norwegian duplicate text, both caption choices, and both English missing-highlight endings.